The public extraction options struct carries a test-only callback that runs just before the kernel checks the links an extraction made. It is the only reason the header pulls in std::function, and it puts test plumbing into the interface every caller sees. The option should leave the public API. The link-check test that swaps a directory mid-run must still work in the same way, using the project's existing mechanism for test-only interception points.

Today `ExtractionOptions` has a `before_link_check` member of type std::function, and `extract_unguarded` calls it after every entry is made and `extraction.finish()` has run, just before `extraction.verify_links()`. The only user is the `TheKernelHasTheLastWordOnEveryLinkMade` test. It passes a lambda that renames `out/d` and puts a directory symlink to `../outside/p` in its place. The project already has a test_hooks header of plain function pointers such as `after_walk` and `leaving_directory`, so I'll add `before_link_check` there with the same contract. Then I drop the member and the <functional> include from the public header, and have `extract_unguarded` call the hook when it is non-null. The call site stays the same, so it also runs after a failure, because the verification runs either way.

A plain function pointer can't capture state, so the test needs a file-scope `swapped_in` path that the hook reads. Inside the hook I use the std::error_code overloads, since a throwing rename in a raw callback would be worse than a failed expectation afterwards. The test sets the hook and passes default options. It clears the hook right after the call, before any EXPECT that might matter, so a later test never sees a stale pointer. I also include test_hooks.hpp. The test should still pin down three things: the link l is reported as unsafe with ErrorKind::Corrupt, no symlink remains at out/l, and the file z was still extracted.